Loading a saved virtual CD list is not well guarded. It runs record by record on the GUI thread and handles other events between records. Meanwhile a command can still add, delete, move, shuffle, retitle or save tracks, and a save over the file being loaded would lose entries. The progress window has no parent and does not hold the other windows. Closing the program waits for the whole list. A load should block all other list changes and saves. Cancel should keep what was read. Closing the program should end the load promptly and leave the list untouched.

Right now `Load` clears `m_TrackList` and rebinds the players before it reads any records. It then opens a parentless `CLoadSoundFilesDlg` and reads records in a loop on the GUI thread. It calls `HandleWaitingEvents` once per record and holds a `CEventPump` so that a close waits for the full list. Each item gets its missing flag and is pushed straight into the live list. The only guard is `m_bLoading`, and only `Load` itself, plus probably `Play` and `Close`, respect it. `AddFile`, `DeleteFileA`, `Move`, `Shuffle`, `SetText`, `SetTrackOption` and `Save` ignore it. Any of them, reached from an event handled inside the loop, works on a half-built list. Save is the worst case: written over the file being read, it truncates the user's list.

The root problem is the pumping loop. It serves arbitrary events while the list is in an intermediate state, and nothing modal stops the user from reaching other windows. I could just add `m_bLoading` checks to every mutator and keep the loop. That closes the data hole. It does not make the window modal, and it does not let a program close cut the load short. So I do both. Every mutator and `Save` refuses while loading. The reading also moves off the GUI thread into a reader that owns the `CVirtualCDFile`, so the file becomes a `unique_ptr` handed over after the header check. The dialog gets a `RunWhile` that runs its own event loop. A timer step polls the reader's count and last file name, and a window disabler holds every other window. The dialog is parented to the app's top window. It is not parented to one that is being deleted or is pending delete, because that would dangle.

The list is no longer cleared up front. The reader's items are taken only at the end and moved in. The missing-file check that used to happen in the loop probably has to live in the reader now, so entries on an unmounted drive still stay in the list and survive the next save. I need to check that.

I need two outcomes at the end. A Cancel press keeps what was read and returns true, as it effectively did before. A program close, seen through the pump's callback or an `EndModal` from outside, sets the dialog's stopped flag. The step then cancels the reader. `Load` leaves the old list as it was, records `m_bLoadStopped`, and returns false quietly so callers can tell it apart from a broken file through a `WasLoadStopped` accessor. I reset that flag at the very top, before the reentrancy check, so a stale value never leaks into a later call. `m_bLoading` drops before the tracks are installed, so `RecalcTrackTimes` and `RebindPlayers` run normally. The dialog is now a stack object and is hidden and destroyed on return, so a pending close no longer waits on it.

Other files change with this. `CLoadSoundFilesDlg` needs `RunWhile`, `m_bStopped` and `m_pLoop`. `CEventPump` needs a callback for the close. The header needs the new flag and accessor, and there is a new `CVirtualCDReader`. The step must exit only its own loop. A message box opened inside it has its own loop, and the next tick ends ours.

Tests should pin several things. While a load runs, a modal dialog is shown. Play, Load, Close, Save, AddFile, DeleteFileA, Move, Shuffle, SetTitle and SetTrackOption all refuse. The file on disk is untouched. After the load, saving reproduces it exactly. With a long list, Cancel keeps the entries from the first on, and a stop by closing leaves the old three tracks and reports `WasLoadStopped`. A load started from inside the catalog window's fill must still see its timer and Cancel.